Under a reparenting window manager, saving and then restoring other programs' window positions does not return each window to where it was. Each cycle shifts windows by the size of their frame, so a window walks away over repeated save/restore. The saved rectangle should be the window's outer frame, title bar and borders included, and restoring should put that frame back exactly, whatever the window's gravity. Many cycles should not move the window at all.

Today the header documents saved windows as plain rectangles relative to the root, and restoring moves each window back to its rectangle. Under a window manager that reparents, the client sits inside a frame. A move request is read by the client's win_gravity. With the default north-west gravity, the manager places the frame's corner where the client's corner would land at the requested position. Asking for the frame's saved corner as it stands therefore puts the client there, and the frame lands one frame width further left and up. I will define the saved rectangle as the top-level window's outer rectangle (the frame, or the window plus its border when it has no frame). On restore I work out the request from the frame as it is now: its extents around the client and the client's offset inside it. Static gravity uses that offset, and other gravities use none, half or all of the extra size according to the reference point.

Handle stays the client's id, not the frame's, and its comment should say so. Edge cases to handle: the window is gone (no top-level found), the computed size is not positive, and there is no frame, where both extras are 0. Tests need a real reparenting manager and gravity hints. They should wait for the geometry to settle and check that repeated save/restore keeps the frame rectangle fixed.